Our 32-bit float WAV output is laid out entirely by libsndfile. We only control the PEAK chunk's time stamp by hunting for the chunk in the finished file and overwriting it. The header and peak data of our default format therefore depend on a library we don't steer, and the after-the-fact patch is fragile. I want float files whose whole header (sizes, RF64, peaks, time stamp) is determined by the writer itself, while PCM output stays as it is. Separately, error messages quote file names verbatim, so a name with control characters can break or forge output lines; they should be escaped.

Right now WavWriter opens every output through sf_open_fd, float or PCM, on a dup of a descriptor it keeps for itself. WriteFloat interleaves into interleaved_ and calls sf_writef_float. Close calls sf_close, which fills in the final sizes. If a time stamp was requested, WritePeakTimestamp then reopens the problem. It walks the RIFF/RF64 chunks from offset 12, finds PEAK, and pwrites the seconds after the version word. It relies on libsndfile putting PEAK before the data, and it silently leaves a file without PEAK alone. So the default format's layout is whatever libsndfile decides, and we reach back into it afterwards.

The direction I'm taking is to stop handing float files to libsndfile at all. They get a header from a small builder in float_wav_header.h, used through FloatWavHeader and FloatWavHeaderSize. The constructor writes a provisional header right away, sized for RF64 or not, so the data offset is fixed. WriteFloat then pwrites each interleaved block at that offset plus frames_ times 8. I could keep libsndfile and go on patching chunks, but that keeps the fragile walk and still leaves the peak values in the library's hands. Since samples go out raw, I need the machine to be little-endian like the file. A static_assert on std::endian states that rather than assuming it.

Peaks become ours too. While interleaving, for each channel I keep the largest fabs value and the frame where it first occurs. The comparison is strictly greater, so the first frame of that magnitude wins. The frame is stored as a uint32_t in peaks_. At Close I build the final header from FloatWavFacts: sample rate, frames_, rf64_, the peaks, and the time stamp. The time stamp is the requested one, or the current time when none was given. I write that header at offset 0 and ftruncate to header size plus frames_ times 8, because a file written in place may have been longer before. Truncate on a float file is likewise an ftruncate to the shortened data end, in place of SFC_FILE_TRUNCATE.

Because file_ is now null for float files, it can no longer mean "open". I'm adding an open_ flag, set in the constructor and cleared by Close and Discard. Write, Truncate and Close test that flag instead of file_. Close still branches on file_ to decide between sf_close and writing our header, and PCM keeps its interleavedPcm_ buffer. The copy to standard output with sendWhole_ is unchanged. The comment on reopening /proc/self/fd/1 read-write needs a new reason, since the time stamp no longer motivates it; libsndfile may read back what it wrote. pwrite can return short or fail with EINTR, so a WriteAt helper loops until everything is written and reports errno otherwise. A failed header write in the constructor goes through Discard before throwing, like the libsndfile failure does.

While I'm touching every error message here, I'm passing path_ and path through PrintableText. A name containing a newline or escape sequence then can't split or fake a line on stderr. The header also needs the new members: sampleRate_, rf64_, peaks_ and open_.

Tests should read a float render back with libsndfile and check the samples survive intact. They should check the PEAK chunk's values and frame positions, including a tie where the earlier frame must win. They should check the time stamp, both given and defaulted. Truncating should shorten both the file and the declared length. Rendering over a longer existing file must leave no stale tail. The RF64 path should produce a header libsndfile accepts. For messages, a name with control characters should appear escaped.